Packing or compacting a table renumbers its records. If the process dies partway, the table's index files can survive and point at the wrong records. If the rewrite fails, the indexes may never be rebuilt. After a crash or a failure, a table must never be left with indexes that disagree with its records.

Today rewriteTable flushes, then calls t->dbf->rewrite(keep), which swaps the new file in by rename. If rewrite returns an error, the function returns at once without calling rebuildTags. Meanwhile the old tag files stay on disk the whole time. A crash after the rename but before the rebuild leaves indexes that name record numbers from the old layout. I'll delete each tag's file through t->code->fs->remove before the rewrite. A missing file (ENOENT) is fine, and any other error aborts with e4remove. The worst crash outcome is then a table with no index files, and start-up probably rebuilds those. Rebuilding the tags first and swapping afterwards is not an option, because the record numbers only exist once the new file does.

On a rewrite failure I still record the error, call rebuildTags on whatever table is present, and then return the rewrite's code ahead of any rebuild code. That only holds if Dbf::rewrite never leaves the table pointing at a stale file after the rename. So the other side opens the temp file as a Dbf before the rename and adopts its state afterwards. Tests should cover a missing tag file, a failed removal, and a failed rewrite that still ends with rebuilt tags.